When saving a word list from the editor fails, for example because the collection's directory does not exist, the error is reported but the editor still closes and everything typed is thrown away. After a failed save the editor should stay open with the words intact, so the user can fix the cause and save again without retyping.

Right now SaveButtonClick checks the title and category, stores the editor text into the current puzzle, and then calls done with Accepted or Rejected depending on whether writeRecord succeeded. So on a failed write the dialog closes as Rejected. The comment there says the failure has already been reported. The report is fine, but closing loses the user's work. The simplest fix is to call done(QDialog::Accepted) only when writeRecord returns true and otherwise just return, leaving the dialog up. I could instead reopen the editor or cache the text somewhere, but the text is already in the widget, so keeping the dialog open is enough. Because StoreEditorText runs before the write, a retry stores the same text again, which seems harmless. I should still check that writeRecord leaves nothing half-done on failure that would spoil a second attempt.

The existing test in WordListEditorTest checks that the editor is hidden after a failed save, so it has to change. It should still check the "Unable to save puzzle.\nNo such file or directory" message, the "Error" caption and the empty selections, and then check that the editor is still visible. Then it should create the missing directory, copy the collection into place, and click Save again. After that the editor should close and the collection should hold one record. That proves a retry really works, not just that the dialog stays open.